The update CLI tests read the tool's JSON output and the simulated sensor's state through field access that probably hands back an empty or default value when a key is missing or has the wrong type. A broken output then fails with a confusing comparison, or passes by chance, instead of pointing at the real problem. Reading a field should fail plainly when the key is absent or the type is wrong. The successful-update test should also check that the "Successfully updated firmware in" result line appears exactly once, as the run's last status.

The successful-update test and its sibling tests reach into the parsed output with subscripting and raw members: `sensor["version"].Int()`, `sensor["sn"].text`, `sensor["firmwareIntact"].boolean`, `run.Reports().items.size()`, `(*run.json)["notRestored"].items`. With this style a lookup of a missing key probably returns a default node. A test comparing `.text` against "3" would then report an empty string rather than say the key was never there. A `.boolean` check with EXPECT_FALSE could even pass on a field that does not exist. File lists are indexed with `[0]`, so an empty vector reached without a guard would be undefined behaviour and not a test failure.

I am moving every key access to checked lookups: `at("key")` with `get<std::string>()`, `get<int>()` or `get<bool>()`, and `.at(0)` on the capture vectors. A missing key or a wrong type now throws, and gtest reports it against the failing test. Reports and questions become plain arrays, compared with `size()`. The `notRestored` array is iterated directly, and each element is read with `get<std::string>()`. I considered keeping the current node type and just adding a checked getter, but the value of this change is consistency across the suites. Mixing two access styles would leave unchecked reads behind, so I would rather use one idiom that the reader already knows.

This reaches beyond this file. The safety and recovery suites and the batch suite use the same helpers: `ExpectOwnSettings`, `ExpectOriginalSettingsAndNewFirmware`, both `ExpectStoppedInUpload` versions, `ExpectUpdatedWith` and `BatchRun::Port`. All of them have to move together, because `Json` itself changes under them. Port becomes `at("ports")[i]`. The test helper that defines `Json`, and the `Reports()`, `Questions()` and `Result()` accessors on the run object, still need a look so that they return something with `size()` and `at()`. Any other suite I have not touched yet could break at build time.

A few edge cases. `get<int>()` on `seconds` feeds the expected log line "Finished updating device in … seconds". If the tool emits that number as a non-integer, the conversion may not match what the log prints, so I want to confirm that it is written as an integer. In the refused-restore test, `Reports().at(1)` sits behind `ASSERT_EQ(..., 2u)`, so the checked index is belt and braces there. In the archive check, `.at(0)` follows `ASSERT_EQ(size, 1u)`. The unfinished-capture lookup in the text check runs after the assert on its count, so the throw only matters if the asserts are ever loosened.

I am also pinning a behaviour that nothing checks today. On success, the line "Successfully updated firmware in" should appear once in stderr, as the run's last status. I'll count it with an `UpdateBench::Occurrences(run.err, …)` helper that counts substring hits and compare the count to 1. Checking only that the text is present would not catch a duplicated line, and the count does. The helper belongs on the bench, next to the other output utilities, so other suites can use it.

The tests should go on to pin down everything they pin down now. That means exit codes 0 and 3, results 1 and -150, and the "settings not verified" outcome. It also means the exact sensor-type report text and the "Settings Error" report naming serial number, first calibration and second calibration. Beyond that come the restored address, sn, calibrations and type 93, the single archived capture containing `calibrationXO="4.5"`, and the kept unfinished capture named in the report. On top of that they gain the single-occurrence check for the result line. Any key the tool stops emitting now shows up as a clear failure rather than a silent default.